ReadStatistics and LogLostCounts in TVLCThread each repeat the same lock-and-log scaffolding. Each takes WindowLock by polling, bails out if the thread should end or the window's box has no player holder, gathers log lines, and then logs them once the lock is released. The two copies have already drifted: only one carries the comment explaining why logging waits until after the lock. A fix to that pattern must be made twice. The wanted outcome is one shared place for this pattern, with both passes behaving exactly as they do today, including their log categories.

Today ReadStatistics and LogLostCounts open the same way. Each builds a local vector of lines and takes a deferred unique_lock on WindowLock through PollLock, with ShouldEnd as the give-up condition. Each returns early when FWindow.Box or box->VLC is null, binds a TVLC reference, and does its own work filling lines. Each then logs the lines after the scope closes, ReadStatistics under lcVLCThread and LogLostCounts under lcVLC. The only differences are the body and the category. The logging happens outside the lock on purpose: the comment says the status bar waits for the lock meanwhile. That reason is exactly what a third copy could get wrong.

I'll pull the scaffolding into a member template, LockedPass, that takes a TLogCategory and a callable receiving the TVLC and the lines vector. A template rather than std::function keeps the lambdas inline and costs nothing. The bodies need member access (FServerMode, FReadRounds, FLastLostPictures, CopyFresh), so they capture this. The early returns stay inside LockedPass, so a failed poll or a missing box still logs nothing. The declaration goes in the header with a comment carrying the "log after release" rationale. The header then needs Log.h for TLogCategory. Because the template is defined in the .cpp and only called there, that is enough. If anything outside the file ever calls it, the definition would have to move.

Edge cases to keep intact: ReadStatistics still increments FReadRounds only when a read succeeded, and that stays inside the locked region. No line is emitted when the lock poll gives up. A test should check that each pass logs the same lines under its original category. It should also check that nothing is logged when ShouldEnd stops the poll or the box lacks a VLC holder, and that Log is not called while WindowLock is held.